The compile-time check that operations agree with the protocol's command table does not build when undefined-behaviour checks are enabled. Those compilers reject it as a constant expression. The check should keep verifying the same properties and build cleanly under those settings.

Today operationsMatchCommands takes each on-line operation and looks it up through protocol::commandInfo. That function hands back a pointer into kCommands, or nullptr when no command has the code. The check then compares the pointer against null and reads the command's name, addressing and value counts through it. With the undefined-behaviour checks on, the compiler refuses to compare table pointers inside a constant expression. So the static check fails to compile for reasons unrelated to the data.

I am switching the lookup to an index. The protocol side gains a commandIndex that returns the position in kCommands, or std::size(kCommands) when no command has the code. Here I test that index against the table size, then take a reference to kCommands[index] and read the fields through it. That is the whole change to the check; the comparisons themselves stay as they are. I could have kept commandInfo and only avoided the null comparison, but its result is still a pointer. The other path, a loop over kCommands written inline here, would repeat the lookup that already exists in the protocol header. The old null test had to become a size test, so a code with no command still makes the check return false. A good test builds this check with the undefined-behaviour flags turned on. It should also confirm that an operation whose command code has no table entry is still rejected.